The window shows measurement results but gives no uncertainty. Users want a budget of the result: a fourth tab beside the three data pages, the expanded uncertainty U under the results, and a way to copy the budget. The budget's entries are the lab's constants and should persist across runs. The window tests must follow the new page and its toolbar image.

The window test's pages() check today pins pcDaten to exactly three pages, TabSheet1 to TabSheet3. imageList() expects images 1–5 and 8–14 to be sharp vector drawings and 0, 6, 7 and 15 to be null. The budget work adds a fourth tab to pcDaten. The header says its contents are built on first need but the empty tab exists from the start. So the count becomes 4 straight after OpenWindow(), and widget(3) has to be the budget's sheet. I check it by object name, "TabSheet4", instead of through a ui-> member. The page may not be an ordinary ui element, though the test window does expose TabSheet4.

The Copy budget button probably takes a new toolbar image. I expect it at index 15, though that still needs a look. If it is, 15 joins the list that must be non-null and render at 44×44, and the first unused index moves to 16. I keep 0, 6 and 7 as the gaps. The budget's behaviour (report text, stored entries, U display) belongs in its own tests. Those tests go through the members the test window now exposes, RestoreSettings and StoreSettings among them.